Pasting a block of texts into a field only gets spread across the panel when it arrives by Shift+Insert or the context menu's Paste item. Pasting with Ctrl+V or with the middle mouse button (the primary selection) skips the block handling and drops everything into one field. All the usual ways of pasting should spread a block the same way.

Right now BlockPasteFilter only covers Shift+Insert and the Paste item of the field's context menu. PasteFromClipboard takes just the QLineEdit and reads the clipboard with no mode, so it can only see the regular clipboard. Ctrl+V and a middle-button click reach the field's own paste, and a block goes in as one lump. To fix this, the filter also has to catch the Ctrl+V key and the middle-button release on a field. For the middle button it must read the primary selection, not the clipboard. That is why PasteFromClipboard should take a QClipboard::Mode, rather than me adding a second function that copies the block logic. The header then needs to include QClipboard, and the class comment should list all the paste paths.

Edge cases. On platforms without a primary selection, the middle button should probably fall through to normal behaviour. When the text is not a block, the event must pass through untouched, as the false return already means. Tests should pin down that Ctrl+V and a middle click with a block spread it and report misfits to `pasted`. They should also check that plain text still pastes normally.